Loading a saved game fails for the tip manager when the save was made while the tips file listed fewer tips than it does now. After adding a tip to the tips file, older saves should still restore tip state. The saved records should fill the first tips in name order, any tips beyond the saved count should be left as they were before loading, and the load should count as a success with nothing refused. Players must not lose their tip progress or their disabled-tip choices just because the tips file grew.

The tip manager already copes when a single record is a different length from what it expects: the existing test shows a cut record loads what it can and leaves the rest at defaults. A whole saved game holding fewer tip records than the manager now has is a different case. I expect the load path either rejects the entity with a "refused" message or reads past the saved data, so CTipManager's save-load code probably needs to read the stored count and apply only that many records. The saved records line up with tips in name order, since the manager presumably writes them in that order, so record i goes to the i-th tip by name. Tips past the saved count are not touched. Matching records by name instead would be more robust, but the existing save format apparently stores no names, and changing the format would break saves that already exist.

Edge cases: the test case has c_tip added at the end of the name order, but a tip inserted earlier in the order would shift the records. That fits the wanted "first tips" rule and I won't fix it here. A save holding more records than the current tips probably still needs a look, to make sure the extra records are skipped and the stream stays aligned for the entities that follow.

The test should go through the real SaveLoadSystem rather than a bare writer. It saves a manager built from an older two-tip file, in which a_tip is shown once and b_tip is shown twice and then disabled. It then loads that save into a three-tip manager whose c_tip was shown before the load. After the load, a_tip should have 2 left, b_tip 1 left and disabled, and c_tip should still have 2 left and be enabled. LoadEntity should return true, and the log should contain no "refused".